Several windows make Enter move the focus to the next field. Each does this by repeating the same tab-order lookup that the Tab key handler uses. The aim is one shared way to say "move on as Tab does", so that windows and the keyboard driver behave the same and the copies stop drifting apart.

Today the QSL print window handles ui::k_ok by calling ui::next_in_tab_order with the form's controls, the focused id and Direction::forward. It then focuses the result if that result is non-zero. The log print window and the database search window carry the same block, and so does Driver::key for Tab, with Shift choosing Direction::backward. That is four copies of one idea, and each window has to include key_letters.hpp only to reach that lookup. I'll put a focus_next(bool backward = false) method on Context. It does the lookup against m_form and m_focused, keeps the same zero-means-nowhere guard, and goes through focus() so one-line text still gets selected.

An alternative is a free helper that takes a Context. A member is better because Context already owns the form and the focus, and Driver reaches into ctx.m_form directly today. I'll switch all four callers over. In this file the include then probably becomes unused, but I'll check before dropping it. A test should show that Enter in the QSL print window lands on the same control Tab would. It should also cover the case where no next control exists, where focus stays where it is, and check that Shift+Tab still goes backward.